Every enumeration that is written to or read from JSON has its own hand-written raw-text functions: a rawValue, a FromRawValue parser, and sometimes an operator<<. The installation kind, the status health and harness state, the merge strategy, the output format and the harness status each repeat this. Each decoder also has to pass the matching parser in by hand. The text for each case should be stated once, in one place per enumeration. Decoding should find it by itself, so adding or renaming a case can no longer let the writer and the parser drift apart.

The records file currently defines rawValue for Discovery::Installation::Kind as a ternary that yields "app" or "executable". installationKindFromRawValue loops over both cases and compares their texts, and an operator<< streams the same text. installationFromValue passes that parser into OpenEnum::fromText. Status report, merge rule and the manifest types each copy the same pattern with switches and loops. I'm moving the mapping into a per-enumeration RawValues specialisation: a constexpr table of case/text pairs, declared in the discovery header right after Discovery, next to the enum. OpenEnum::fromText then looks the text up itself through fromRawValue<Case>. I considered keeping per-enum functions and only dropping the Parse parameter, but then the table and the switch would still be two sources of truth.

In this file, the three definitions and the <ostream> include go away, and the decoder calls fromText with just the text. Anything that streamed Kind through operator<< will probably need a replacement, so I still need to check tests and log output for that. Tests should pin down three things. Round-tripping "app" and "executable" gives the same case back. An unknown kind text survives as-is through text(). Decoding still throws on a missing "kind" key.